The recording hot path gives the compiler no hint about which branches are common. Handing off a plan usually succeeds, and a plan clear that triggers a trim is rare. Mark these so the common path is laid out tightly. Behaviour must not change.

In apply_or_hand_off, the usual case is a map that was not forked mid-call and whose handed_off->hand_off(plan) returns nonzero. That path applies the left plans and returns std::nullopt. The fallback after it waits on a fork-left map and refuses the recording, so it is the cold side. In record_into, the Cleared guard's destructor checks plan->clear(). Only when that returns true does it release the interpreter and call malloc_trim(0). Judging by that work, the true case is probably uncommon and costly. The compiler currently has no hint for either branch.

I add C++20 [[likely]] on the hand-off branch and [[unlikely]] on the clear branch. I prefer these to __builtin_expect because they fit the existing style and leave the conditions untouched. I still need to check that the project builds with C++20 or later. Otherwise these attributes give warnings. Since only branch weighting changes, existing recording and refusal tests should still pass unchanged. No new test can pin down a layout hint.